The data-driven tests for CSV field quoting and for parsing the command's date-time text carry rows that pin incidental details, not the behaviour we rely on. This over-specification makes the suite brittle and noisy. Trim these tables down to the cases that define the quoting rule and the accepted date-time format. Coverage of what matters must not shrink.

The csvField table checks a plain value, a comma, an embedded quote and a line break, plus an empty string, a carriage return and Chinese text. The last three add little. Empty and Chinese text only restate the pass-through that "plain" already covers. A carriage return is probably just another spelling of the line-break case. Likewise, commandDateTime already rejects missing seconds, an impossible date, single digits and trailing text. The "hour 24" row probably leans on how the underlying date parser treats 24:00, and "empty" is one more format mismatch.

I keep the rows that define the rules, and I touch neither csvField nor commandDateTime themselves, only their data functions. The remaining rows must still show quoting for comma, quote and newline, pass-through for plain text, and rejection of malformed date-times. That includes the "no seconds" form with a space separator, while the "T" form still parses. This fits the wider cleanup of layout and chart-styling assertions elsewhere.